The alarm report benchmark has no built-in help. Today someone has to read the source to learn which options it takes, their defaults, and how to get the text table. Running it with --help or -h should print a short usage summary and exit without running the benchmark.

At present, main reads argv in pairs, stepping i by 2 and requiring i + 1 < argc, and matches --html, --events and so on against each odd position. A lone --help is never recognised. It either gets skipped or is taken as an unknown key, and the benchmark then runs all 10 000 000 events five times, which is a bad surprise for someone who only wanted to know the usage. I can't just add a check inside that paired loop, because its bound i + 1 < argc skips a trailing single argument, and its stride misses flags at even offsets.

So before the paired parsing I add a separate pass that checks every argument. On --help or -h it puts() the usage text, covering the options, the defaults, --html and the REPORT_BENCH_TEXT environment switch, and returns 0. A test should confirm that --help in any position, and -h, exit 0 with no benchmark output. A README might also mention this, which still needs a look.